When a data folder is still being filled, its NAMETBL.SHA can be a 0-byte file. Reading such an empty name table should simply yield no stocks for that market while the other market's table still lists normally. Calls on empty input should also never hand a null pointer to memory-scanning routines. The sanitizer build would report that, and it is undefined behaviour in plain builds.

The name-table reader, marketdata::AppendNameTable, probably walks the table bytes by looking for separators with memchr over the buffer's data pointer and remaining length. For an empty QByteArray that pointer may be null. Calling memchr with a null pointer is undefined even with a length of 0, and a sanitizer build flags it. I need to check how the scan starts and guard the empty case before any pointer arithmetic or memchr call. An early return when there are no bytes is simpler and clearer than trusting a zero length to make the call harmless. Input that holds only line breaks, such as "\r\n\r\n", must also produce no entries rather than blank records.

The test should pin three things. First, a real 0-byte NAMETBL.SHA beside a filled NAMETBL.SZN loads to just the Shenzhen entry "000001 平安银行". I assert the file size is 0 so the fixture really wrote an empty file. Second, calling AppendNameTable directly with an empty QByteArray and with only "\r\n\r\n" leaves a fresh StockList at count 0. Third, running under the sanitizer build confirms no null pointer reaches memchr.